When the fiscal printer's X or Z report is run from the menu, a failed close must never look done. Only an answer that says the report was printed ("OK" alone, or "OK|" followed by what the printer adds) should count as success. Any other answer, including an empty one, lowercase "ok", "OKAY", "NO|timeout" or an error written in a different form, must show "El reporte X/Z de la impresora fiscal no se realizó." together with the printer's own words. A serial number containing a bar or a control character must still never reach the printer.

The one test for this today runs four report items ("Corte X", "Reporte corte Z" and the menu's X and Z), each with a driver that always answers "ERROR|Impresora sin papel". It then checks a bad serial in the same run. So only one shape of refusal is covered. Nothing stops an answer that is neither a clean "OK" nor an "ERROR|…" from being taken as a finished report. The report code probably checks only for an error prefix, but I still need to look at how it reads the library's answer. The rule I want is the reverse: success is exactly "OK" or "OK|…", and everything else is a failure.

I'll replace that test with a table of answers and the text each should leave. "OK" and "OK|Z 0042" must add no message. For the refusals, the printer's words come after the bar. "ERROR|Impresora sin papel" shows "Impresora sin papel", and so does "error|tapa abierta" with "tapa abierta", so the error prefix is matched without regard to case. A leading space is trimmed: " ERROR|Impresora sin papel" shows just the words. " OK" is trimmed to "OK" but is still a failure, because the space makes it something other than the exact answer. "ERROR" with no bar is shown as-is. "ERROR|" leaves empty words, so the expected message has no "|" suffix at all. An empty answer shows "La impresora fiscal no respondió.". Anything else ("ok", "OKAY", "Error: sin papel", "NO|timeout") is shown verbatim as the reason. These cases pin down where success ends, which is where a loose prefix or case-insensitive check would go wrong.

Each case runs through both menu items, 116 and 117, for X and Z. The answer is set inside the same inspect step that posts the event. A second inspect step runs after the frame has handled the event and snapshots screen.messages(). Messages pile up over the run, so I track how many have been said so far. A success must leave the count unchanged, and a failure must add exactly one message, the last one, equal to "Mensaje de Error: El reporte X (or Z) de la impresora fiscal no se realizó." plus "|words" when there are words. I also assert that the driver got one request per case and item, so a report that is never sent can't pass as silent success. SCOPED_TRACE names the answer and the report letter so a failure points at its row.

The serial check becomes its own test. The driver now answers "OK", and the test expects no requests at all plus only the message about invalid characters. It no longer needs the earlier reports just to count four requests, and it says directly that the library is never called. The new table only drives 116 and 117. Whether "Corte X" and "Reporte corte Z" (133, 134) go through the same answer handling needs a look. If they don't, they need the same rule, and probably the same cases.

On the production side, I need to find where the fiscal report's answer is read and make its test strict. The answer is trimmed, it counts as done only if it is exactly "OK" or starts with "OK|", and otherwise the error message is built from the tail after a case-insensitive "ERROR|", or from the whole trimmed answer, or from the no-answer text when it is empty. I'll keep the message captions and wording exactly as the existing test expects.

The tests should pin down that exact-success rule, the words shown for each kind of refusal, the empty-words form with no bar, and that X and Z behave the same.